Every request handler that works on a cursor starts with the same few lines. It looks up the cursor, then, for most handlers, the cursor's selection, then the cursor's instance, and returns early after each failed step. This block appears in select, qualify, assign-values, join, calc, export, list and form. The repetition makes the handlers noisy, and one of the copies could drift and check things in a different order. I want that lookup done in one place. Every handler must keep answering exactly the same errors, in the same order, as it does today.

Right now each handler calls request_cursor, then request_selection when it needs one, then cursor_instance. It checks each result for nullptr and returns, because the helper has already answered the error. The order is always cursor, selection, instance. So a cursor with no selection gets 20013 before any instance problem is reported. Handlers like select, list and form, which build or read their own selection, skip the selection step. The duplication is the whole problem. Nothing is broken, but eight copies invite divergence.

I'll add one helper next to the existing lookups. It takes the exchange, the id, and a flag for whether a selection is required. It returns an optional bundle of cursor, instance and selection. nullopt means an answer has already been sent. The selection stays nullptr when the flag is off. I considered having two helpers, one with and one without the selection. I also considered folding the instance lookup into request_cursor. Both change more surface than needed. A single flagged helper keeps the original call order inside it, so the observable answers don't change.

Handlers that need the selection can use a structured binding. The others take the cursor and instance fields and ignore the null selection. Form still checks c->list itself, since that is a different thing from the cursor's selection. A test should pin down the answer order for a cursor with no selection: 20013 comes before any instance error. Select, list and form must still work on a cursor with no selection. An unknown id must still get the same error as before.